Several test suites each carry their own copy of the same worked example: the kamoku rule file text and the byte-for-byte expected summary CSV. The app tests also each redefine small helpers for building a QString from UTF-8 and for reading a table cell. When the summary format or the example data changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The example and these helpers should each be defined once and shared, and every test should keep checking the same bytes it checks today.

The export test in this app test file writes its own kamoku.txt and compares the exported summary.csv against a long literal: BOM, a header row, one line per 科目, a blank line, and the 総合計 row. It also has a file-local `q` and a `cell` helper on `TableTest`. The core summary test and the CLI export tests embed the same kamoku text and the same summary bytes. The AI-run and main-window tests redefine `q`, and the AI-run test redefines `cell` as well. The need is plain duplication of a fixture that is meant to be canonical.

I'll move the shared kamoku text and the expected summary bytes, BOM included, into a support header as `WORKED_EXAMPLE_KAMOKU` and `WORKED_EXAMPLE_SUMMARY_CSV` in `torvane::testing`. The app fixture header will provide `q` inline and `cell` on `AppTest`, so this file drops its private copies. `heading` stays local because only `TableTest` uses it. Keeping the expected output as a literal constant, and not building it from the summary code, matters: a test that derives its expectation from the code under test proves nothing.

The kamokuset.txt contents stay per test on purpose. This file uses 💧 for 水道光熱費 while the CLI test uses 💡, and the summary does not print icons, so only the shared parts move. The constant has to carry the BOM and the CRLF endings exactly as before, and the CSV quoting of "1,550.50" and "10,050.50" has to survive intact. Every test that now reads the constant should still compare the same bytes as before.